Today, running `kalumo-hub host` again always starts a brand-new game with a new invitation. Players lose the game they were in, and the invitation already shared no longer works. Re-running host should take up the same game behind the same invitation until the game is ended on purpose. There should be a `--new` option to start fresh instead.

The usage text in this file lists `host [--listen ADDRESS] [--port N] [--address PUBLIC-NAME] [--computer N] NAME`. It says host prints an invitation, starts the host's window and runs until it closes. Nothing says what happens on a second run. The host command itself is changing to keep the game hosted last under a name. It will take that game up again, including its port, and `--new` will make it forget that game. So this help text has to name `--new` in the synopsis and say in one more sentence that a rerun hosts the same game until it is ended or `--new` is given.

I keep the wording short and in line with the command's own header comment, which lists what counts as ending on purpose: closing the host's window, Ctrl+C or SIGTERM. That detail belongs in the longer per-command help. I only touch the usage string here. A test should check that the usage mentions `--new` and that the parser for host accepts it.